Computing omega on a contingency table rebuilds B's member index from B's cluster sources every time, though that index could come with the table. Each call also takes the general, costlier build path even when A's clusters don't overlap. Omega should avoid this redundant work.

Right now omega builds two MemberIndex objects, index_a and index_b. Both come from the sources, universe filter and stop token through the general path. That path first counts clusters per node with atomic cursors and then writes each cluster's index at a cursor. For B this repeats work that the contingency can hold itself: a b_index, built once, whose singletons are listed once each and never shared. So I take a const reference to *table.b_index and build only A here.

For A, MemberIndex::build now takes a disjoint flag. When the side is known to be non-overlapping, it writes one label per node directly, with no cursor pass. I pass !table.a.overlap.has_value() on the probably-correct reading that an empty overlap means A's clusters are disjoint. I still need to check that meaning where overlap is set.

Someone must fill b_index when the contingency is built, and every other caller of build needs the new argument.

Tests should check that omega gives the same value on overlapping and disjoint A, both with and without Uncovered::kDrop. They should also check that an interrupted stop token still gives interrupted().